The generated full-device test database only names the command classes that are already built. The tune-frequency family is left out: the per-chip tune command and the new, combined, internal and multi-band variants on chip 0. The band table already refers to chip 0's TuneFrequency command, yet no command row with that name exists. The database should name every command class the registry knows, each with sensible properties. The fixture would then exercise the whole registry and its documentation could state the full set. The test should then require an exact match with the registry.

Right now DeviceModelRows builds, for each board's prefix p, the sequencer commands MedusanInit, MCSync, RxGain, TxGain, RxLineup and PowerManagement. It then adds SetPortState and LedOn once, plus the single device command M000_DeviceInitCommand. No tune-frequency command appears anywhere. The header comment says those rows "come with their classes" and that the band table already names P"TuneFrequency" of chip 0, so that table points at a command the model lacks. The test only checks that each named command is registered and built, and that there are at least 9 of them.

The fix is to give every chip a p + "TuneFrequency" row of class TuneFrequencyCommand. Its properties name p's AnalogSynth and TxLineup with NCO start 10 and width 100. It goes beside the other per-chip commands, right after MCSync, so each chip's band lookup resolves through its own prefix. The other four classes go into the once-only list under M000_ names, wired to M000's synths and TX lineup. For port states they use the existing "SetPortState" command, which the same insert already defines. I am not making those four per-chip as well. The test needs only one instance of each class, and the MultiBand variant takes no properties at all.

The property keys have to match what each command class parses: Synth1 and Synth2; RFSource1Synth, RFSource2Synth and PortStateCommand; and AnalogSynth, DigitalSynth1, DigitalSynth2 and TxLineupModuleName for the internal variant. I still need to check these keys against the command constructors. I also need to confirm that M000_DigitalSynth1 and M000_DigitalSynth2 exist as module names in the model rows. Adding TuneFrequency per chip means the second board gets its own copy. That should be harmless as long as the builder looks up by prefix.

The header comment and the test-file comment need to say the database now covers every registered class. The test should drop the per-name NotBuiltCommand check. It should assert that the set of command classes equals RegistryCommandClasses(), as it already does for modules, and pin the number of distinct classes at 14. The existing build, start and stop test should also confirm that the new rows actually construct.